Setting an agency's Password through Qb_SetFieldByName or Qb_SetFieldByNumber should refuse any password whose scrambled form cannot be stored whole. Today only an empty result is refused, so a cut stored form also lets in other passwords sharing its leading bytes and length.

Today set_password trims the value, builds the stored form with TQb_AccessController::StoredPassword (the ten scrambled bytes up to the first zero), and refuses only when the password or that stored form is empty. So only a zero in the first scrambled byte is caught. A zero further in leaves a shorter stored form, and any other password with the same bytes before the zero and the same length then logs in too. I'll add a static IsStoredWhole that scrambles into all ten bytes and reports whether none is zero. set_password then refuses an empty password or one that is not whole, with the same "cannot be stored" message, and otherwise stores StoredPassword as before. I keep the stored format and do not store all ten bytes with their zeros, because stored forms that files already hold must keep logging in as they always did.

The header comment for the set-field calls must now say that -1 also means nothing was set, and describe the zero-byte case. Tests should cover both the edit and the insert path, by column number and by name. An edit must leave the row's Password unchanged, and an insert must post with a null Password. Stored forms already in a file, including ones written by import, must still accept their logins.